A caller feeding a writer input can only poll whether it is ready for more media data. Because of that it either spins or sleeps for a guess. Callers need a bounded way to block until the video or audio input has room, the writer stops, or a time limit passes, and then learn whether it is ready.

Today the video and audio writer inputs expose isReadyForMoreMediaData, a one-shot check. Append already blocks for room, but a producer that wants to stay responsive, for example to cancellation, has no way to wait for readiness with a deadline. The bounded queue already signals its condition variable on changes. So the natural fix is to give the queue a waitForRoom with a timeout that wakes on room, close or abort. That condition variable becomes mutable so a const method can wait on it. Both inputs then get a waitUntilReadyForMoreMediaData that forwards to their impl, which probably waits and then re-checks readiness.

The return value should come from the same readiness test, not from the wait's outcome. That way a closed or aborted queue, or a stopped writer, reports false instead of true. Tests should pin these cases down:
- a full queue times out with false;
- a drained queue returns true promptly;
- finishing or failing the writer wakes a waiting caller with false.